A refused handover can carry a URL up to 256 KiB long, and the refusal box puts every refused message into the box in full. A box holding three of them takes seconds to lay out at each refusal, and the window is stuck the whole time. Very long refusals should be shortened for display. The start has to stay, because it names what was refused, and the end has to stay, because it says why. A character must never be cut in half.

Right now Refuse passes each message through OneVisibleLine and ErrorDisplayText and keeps the last Shown of them (three). The whole thing goes into the box's text however long it is, so a 256 KiB URL makes the box lay out hundreds of kilobytes of text. I'll add a limit on the header, MaxShownLength, and a local Shortened helper. It applies after OneVisibleLine, because that pass turns invisible characters into visible ones and can make the text longer. The helper keeps three fifths of the limit from the start and the rest from the end, joined by " … ". Keeping the middle-out shape matters because the message's reason sits at its tail. If the head would end on a high surrogate I step back by one. If the tail would start on a low surrogate I take one fewer. Either way the result stays within the limit plus the three-character ellipsis.

While I'm in Refuse I'll also fix a second problem. A box the user has closed stays alive until the event loop runs again, so checking m_box alone would add a new refusal to a box that is already gone. I'll check isVisible instead. The test should send three 256 KiB file URLs with an emoji just before their end and expect one box with three parts. Each part should be at most MaxShownLength+4 long, start with "file:///aaa", contain the ellipsis and end with the file-refusal reason. A second case should put an emoji right at the head cut and check that the head drops back to the plain b's.